Importing a benchmark index from the command line writes to the data file even while another copy of the program is working on the same home. Two writers at once can lose one another's changes. The import should refuse, with a clear message, whenever another instance holds the home.

Today `importIndex` checks the name with `BenchmarkIndexes::nameRefusal`, then reads the CSV and writes the levels into the data file. Nothing stops it running beside the window or another command on the same home. For an encrypted file the whole image is held in memory and sealed back whole on each save. The storage layer is gaining a check that refuses a save once the file's start no longer matches what was read (SQLITE_BUSY). That check stops the loss but only fails after the work is done. I want the import to refuse up front.

So I take a `SingleInstance` on `paths->lockFile()` right after the name is checked and before the CSV is opened. If `acquire()` returns a refusal, I pass it to `refuse`. The object lives to the end of the function, so the lock covers the whole import. I still need to check that the other write commands take the same lock. A test should pin down that a held lock makes the import refuse and leaves the file untouched.